The XCSSET scanner writes its own report lines straight to an output writer while it scans. So every scanner needs a writer to be built, and tests must pass a null output. Nothing in the returned result says whether a file was actually read and judged, or gives the payload previews the report shows. The scanner should only judge. Each result should carry the previews (encoded strings cut to 80 graphemes, decoded payloads cut to 200) and a mark saying whether the file was judged, so that printing can happen elsewhere and stay consistent.

Today XCSSETScanner holds a line writer, `output_`. After `score` in both `scan` and `scanInPieces`, it calls `printReport`. That function writes a rule of 30 '=' characters, the file path, the score, the findings, the Base64 payloads cut with `prefixGraphemes` at 80 followed by "...", then the decoded payloads cut at 200, and a closing rule. Because output is a side effect, the only way to know a file was judged is to count lines. The existing test for the scan does that: it expects 4 lines after the empty file and still 4 after the unreadable one. The threads test compares sorted line sets from 25 rounds. All of that couples detection to presentation.

What I want is a `judge(context)` step. It calls `score`, sets `judged = true` on the ScanResult, and fills `encodedPreviews` and `decodedPreviews` using the same grapheme cuts as before. The decoration moves out of the scanner: the "→ " prefix, the "..." suffix and the headings. `scan` and `scanInPieces` return `judge(context)` in place of score-then-print. The read-failure path keeps returning a plain `ScanResult{file, 0, {}}`, so `judged` stays false there, which matches "nothing printed for unreadable files". The directory case such as Assets.xcassets also returns a bare result. The test's equality with `ScanResult{..., 0, {}}` still holds, as long as the new fields default to false and empty.

I could keep `printReport` and just add the flag, but then the scanner still needs a writer. The reason for removing it is that one shared instance runs on many threads and the pipelines already want a listing component. In the pipeline tests, `report::ListingPrinter` is built around the MemoryLineWriter, with `nullSink()` where output is not wanted. A benchmark calls `printer.judged("xcsset", result)`. So the printing now belongs to the listing side, driven from the result's previews. ScanResult probably needs the three new fields, and whether its comparison includes them still needs a look. The scanner's constructor becomes default, and every caller that passed `platform::nullOutput()` or a writer changes, including the benchmarks.

There are edge cases. The empty file is still judged and listed with score 0, so `judged` must be true even when there are no encoded strings. The previews must reserve and keep order the same as `encodedStrings` and `decodedPayloads`. The 200 cut must not split a grapheme of several code points. With 199 'a' characters followed by a thumbs-up and skin-tone modifier, the cut keeps the whole emoji and drops "tail".

In the scanner tests, I replace the exact-lines report test with one that judges a long 84-character Base64 string and a short 44-character one. I check `judged`. I check that the encoded previews are the first 80 characters of the long string and the short one whole, with no "..." now. I check that the decoded previews are "ABC" repeated 21 and 11 times. I fold the emoji cut into the same test. The scan test asserts `empty.judged` is true and `missing.judged` is false, in place of line counts.

The threads test keeps comparing each thread's results against sequential scans, and I drop the line-interleaving check. Whole-line writes from several threads are now the listing printer's concern, and its tests probably need to cover that. The pipeline ExactListing tests should then pin down that the output lines still look as they did.